Small text helpers are copied across the code base. The overview texts keep private copies that trim blanks and lower-case a name. A string helpers file hides an identical trim in its anonymous namespace. The command-line report tool and the registry backup code each convert ANSI text to Unicode by hand, in slightly different ways. Each copy can drift from the others, and a fix to one never reaches the rest. I want one shared version of each helper, with the report and backup output unchanged, so later fixes to trimming or encoding only need making once.

The overview texts file has two private helpers. Trimmed strips leading and trailing characters whose byte value is at or below a space. Lower copies the text into a std::string and lower-cases it with std::tolower. ProcessorLine and TopicReportFileName use Trimmed. IsCriticalProcess trims the image name, lower-cases it, and runs std::find over a table of lower-case names such as "lsass.exe" and "svchost.exe". TrimBlanks in the string helpers file has exactly the same body as Trimmed, but it sits in an anonymous namespace, so nobody else can reach it. That is why the copy exists.

I am moving TrimBlanks out of the anonymous namespace in its file and declaring it in the header beside ProfilePathFrom and RemoveBlanks, with a comment saying it drops leading and trailing blanks and control characters. Then Trimmed can go, and the four calls use TrimBlanks. The header is probably the one I include as sysinfo/os_kind.h, but I need to check that. For IsCriticalProcess I would rather not keep a private Lower. A case-insensitive name lookup, IndexOfNameIgnoringCase, probably already lives in framework/properties.h. With it, IsCriticalProcess becomes a single call that checks for a non-negative index, and no lower-cased copy is built. Once Lower and std::find are gone, so are the includes for algorithm and cctype.

The risk is in the lookup. I need to confirm it compares whole names, not prefixes. It must also fold case the same way tolower did for ASCII. Otherwise "lsass" or "lsass.exe.old" could start to match, or mixed-case names could stop matching. I also need to confirm it accepts a constexpr array of string_view and a string_view argument. Trimming stops at the first byte above a space, so spaces inside a name are kept, as before.

The ANSI conversions are a separate piece of the same cleanup. The report tool and the registry backup both move to shared encoding functions, and the UTF-16 little-endian bytes keep the "\xFF\xFE" mark in front. Tests should pin four things. A padded vendor gives the same ProcessorLine text. " LSASS.EXE\r\n" counts as critical, while "lsass" and "notepad.exe" do not. A padded tab caption gives a trimmed file name ending in ".txt". Empty input still comes back empty from each helper.